When Tavrel runs in the foreground from a console and gets SIGTERM, it should stop the way it stops under the service manager. Today a termination signal can cut a message's actions short, which can leave a deleted message on the server or a half-done rewrite behind. It should instead finish the message in hand, including its deletion, and then stop. Temporary files left by an earlier kill should be cleaned up at the next start, and a failed cleanup should not keep the service from running.

In StartService, when StartDispatcher reports kServiceNotStartedByManager, the program logs that it runs in the foreground and calls RunService directly. Nothing translates SIGTERM into a stop there, so the default action ends the process wherever it happens to be, possibly inside a message's actions. Under the dispatcher, SIGTERM is already handled as a stop request. That handling now moves into a shared TerminationSignal so the foreground path can use the same mechanism. I'll hold a TerminationWatch for the lifetime of RunService. Its callback calls a new private RequestStop, which sets stop_ and changeRequested_ and signals EventChangeServiceStatus, the same way a stop control reaches the loop. Doing the stop work inside a raw signal handler would not be sound, and reusing the loop's existing stop path keeps the "finish the current message, then stop" behavior in one place.

Kills still happen, so at run start, after ImportLegacyPrintedList, I'll call a new ServiceWork::RemoveLeftoverFiles. It is wrapped in a try/catch that logs the Exception's message and carries on, because the leftovers are only clutter. The probe work needs an empty override. An end-to-end test should send SIGTERM while a gated action holds the first message. It should then check that the process does not exit during that second, that it exits 0 once the gate is released, that only that one message was processed and deleted, that the database's .pending file is gone, and that a second run handles the remaining two.